Signal connections are becoming scoped: a callback should stay attached only while its owner keeps the connection. The subclass test's window-procedure listener currently ignores what `Connect` returns, so under the new rule it would go silent. It must keep receiving messages for the whole test.

In `SetUp` the fixture attaches a lambda to `subclass->WindowProc` and discards the result of `Connect`. The lambda records every before/after message into `events` and forwards it to an optional `handler`. Once a connection detaches when its handle goes away, probably the intent of the wider change, that discarded result would end the subscription at once. `EventsFor` and every handler-driven test would then see nothing. The lambda also captures `this`, so the connection must not outlive the fixture.

Production code such as `cSetStyle` keeps its handles in a `connections_` member. For tests, the sibling fixtures all pass the handle to `testing_support::Held()`, so I do the same here rather than add a member to each fixture. I still need to check that `Held()` is cleared between tests, before the fixture and the `subclass` are destroyed. The existing tests should show that events still arrive in both phases and that a handler installed after `SetUp` is still called.